The test covering start-up and closing of the main window, along with several neighbouring sources, does not follow one consistent layout. Includes are in no steady order: the file's own support header comes first, and QElapsedTimer, QKeyEvent and ParserHelper were tacked on out of alphabetical place. Hand-aligned tables have drifted out of their columns, and short function bodies are sometimes squeezed onto one line. I want these files brought into the project's agreed formatting style, with no change in behaviour, so that later edits produce small, readable reviews instead of whitespace noise.

The startup test builds the main window and checks its controls, grid columns, combo box defaults, stored settings, keyboard order, caption and the settings written on closing. Its logic is fine, but the layout reflects many hands. WindowTestSupport.h sits above the Qt includes, while QElapsedTimer and QKeyEvent were appended after QTableView rather than sorted in. engine/ParserHelper.h comes before engine/ParsedTransactionColumnNames.h, which is out of alphabetical order. ScreenCentre is a one-line function. The expected-value tables, such as the combo box rows, the twenty-six grid columns and the settings keys, were padded by hand into columns that no longer line up.

This is plain drift. People add a line wherever it is convenient and realign nothing. The files alongside this one show the same pattern: a main window source with one-line helpers like Q and S, access specifiers flush left, and headers such as app/Dialogs.h out of order; and engine tests with case labels that return on the same line. So I will treat this as one formatting pass over all of them, not a special fix to this file.

I will let the formatter settle every choice rather than realign the tables by hand. Hand alignment is exactly what drifted, and tweaking spaces again would only drift again. The result will sometimes look heavier. The second list of hidden control names becomes one name per line, and each SettingsCase spreads its fields over several lines. The first control list and the combo table stay aligned in columns. I accept whatever the tool picks, because the point is that running it again changes nothing.

The include reorder is the one part with any real weight. WindowTestSupport.h moves from the top to the start of the quoted project headers, after the Qt angle-bracket headers. Having it first used to prove the header was self-contained. Now Qt headers come before it, which could hide a missing include inside it. I will check that header compiles on its own, or at least that nothing in it relies on QKeyEvent or QElapsedTimer arriving first. The same applies to engine/ParsedTransactionView.h and engine/ParsedTransactionColumnNames.h in their tests, which also lose their first-line position.

Literals must come through byte for byte. That includes the byte order mark escape in the ByteOrderMark origin case, the sixty-character origin string with its blank at position 50, the "<absent>" default, the "MM/DD'YYYY" quote, and every column header and width. The formatter only breaks lines between arguments and initialisers, never inside a string. The comments inside initialiser lists, such as the one about the first 50 characters being kept and the one about the bare load path name, must stay attached to the entries they describe. The order of entries in every table, and so the expected tab order in KeyboardHabits, must not move.

There is nothing new for a test to pin down, since behaviour does not change. The check is that everything builds, and that the same suites run under the same names. The RowName-derived parameter names such as Valid, UnknownTexts and SixtyCharacters must not change. All of them must pass exactly as before. A second formatter run over these files should leave them untouched, which shows the pass is complete.